A practice mode is coming where the student does the Gauss-Jordan elimination step by step and each answer is checked. Today a number can be rounded half away from zero only as text, for display. The checks need the same rounding as an exact value, so a student's answer can be compared to the correct entry to a given number of decimals. That rounding must match the printed figures exactly.

Right now decimal_text works out the rounding inline. It scales the absolute value by power_of_ten(decimals). It takes numerator and denominator, adds half by computing (2·num + den) / (2·den), and truncates. It then splits the resulting integer into whole and fractional digits. Nothing else can reuse that integer, so a second place that needs a rounded Fraction would have to copy the formula. Two copies could drift, and then the value the checker accepts would differ from the one printed on screen. So I'll pull the scaled-magnitude computation into a helper in an anonymous namespace. decimal_text and a new public rounded(value, decimals) will both call it. rounded builds Fraction(±magnitude, scale) and takes its sign from value < 0. The header declares it next to decimal_text.

Edge cases: negative values must round away from zero, so -0.625 to two decimals gives -0.63, not -0.62. A value that rounds to zero gives a plain zero Fraction. Here rounded differs from decimal_text, which can still print "-0" via its negative flag. With decimals of 0 the scale is 1. Tests should check that 0.625 becomes 63/100 and -0.625 becomes -63/100. They should also check that decimal_text output stays byte-identical after the refactor.